Fuzzing finds two crashes in the document readers. First, WordML and DOCX list definitions and paragraph properties can carry numbers far outside int's range, such as 1e300 or 9e99, and converting them is undefined. Table cell spans in the millions or billions, in Word XML or an HTML colspan like 4294967297, make the writers lay out that many grid columns. Second, a webarchive whose plist string contains a NUL byte aborts inside the property-list library. Absurd numbers should be clamped to something sane. Such webarchives should read normally, and regression tests should keep both fixed.

Right now the Word XML reader turns its whole-number attributes into ints with int(toNumber(...)). That covers list definition ids, ilvl, nfc, start, outlineLvl, numId and ilfo. Casting a double past int's range is undefined behaviour, and a NaN can't be cast meaningfully either. I'll add a small toInt helper. It returns the fallback for NaN and otherwise clamps to ±1e9 before the cast, so the existing range checks, like ilvl outside 0..8, still reject junk cleanly. Every one of those call sites switches over to it.

Spans need a real cap, not just a bound on the cast. The HTML reader uses std::max(1, std::atoi(span)), and the FO-style reader does the same with number-columns-spanned. atoi on "4294967297" is already undefined, and even an in-range billion makes the writers emit a billion grid columns. Word caps tables at 63 columns, so a larger span means a damaged document. I'll put kMaxColumnSpan = 63 and a shared columnSpan(string) next to TableCell in the document model. It does strtol and clamps to [1, kMaxColumnSpan], so unreadable text like "x" and negatives like "-5" both give 1. Each reader that sets colSpan from text should call it. The Word reader's gridSpan handling probably needs the same treatment, and I still need to check where it parses.

For webarchives, stringValue calls plist_get_string_val, and the copying getter asserts on an embedded NUL. Reading in place with plist_get_string_ptr and its length avoids that path and keeps the bytes intact. I'll switch dataValue to plist_get_data_ptr as well, which also drops the manual free calls.

The tests should feed WordML with 1e300, -1e300, 9e99 and 6.6e112 in the list definition, plus a table whose cells have gridSpan 99999999999 and -5. They should assert colSpan equals kMaxColumnSpan and 1, then run every writer over the result. An HTML table with colspan 4294967297 and "x" should give the same two values. A stored webarchive whose URL holds a NUL should read, and its plain text should be exactly "kept text".